The display program starts without complaint in several bad setups, and the operator only finds the problem later. It runs with no disk or USB folder given. It does not say when the disk folder is unusable, when the serial link port cannot be opened or comes back, or when the screenshot file cannot be written. A second copy that hands over to the running one exits silently. The usage text also lists a platform the program does not support. Start-up should state each of these problems once, on stderr. The disk and USB folders should be required just as the port is.

Today runDisplay checks only that options.port is set. An empty disk or USB path goes straight into setDiskRoots, and the program runs with no sign of it. The USB folder is already documented as present only when it exists, so a missing directory is a legitimate "stick not plugged in". An empty path is different: it is a mistake on the command line. I want --disk and --usb to be required the same way --port is, with the same message shape and exit code 2. I could write three copies of the if block, but a small loop over pairs of option pointer and option label keeps one message format. That needs <utility> for std::pair.

The disk folder is a separate case. It can be given but be missing or unusable. Right after setDiskRoots I call reportDiskFolder(options.disk). It asks the files layer for a folder problem and prints one line saying nothing will be stored on the disk. I do not do the same for the USB folder, because a missing stick is normal.

For the link port, the session keeps retrying open through the LinkPort callbacks, so I need to report the transitions, not every attempt. In serialLinkPort, the open lambda will capture errno right after serialOpen. It will compare the result with a stored lastOpenOk and call an openChanged hook only when the result flips. In startDisplay I set linkDevice->openChanged = reportLinkPort. That prints either "now open" or "cannot be opened (strerror)", and adds that the display shows the link as lost and keeps retrying. I still need to check what lastOpenOk starts at. If it starts true, the first failure is reported and the first success is not, which is probably what I want: quiet on a clean start.

Screenshots work the same way. savePanelPng already returns a bool, and saveScreenshot currently throws it away. I pass the result to reportScreenshot, which uses a static lastSaved, starting true, to print only when a save starts failing. I also want a bad path to show up immediately rather than a second later, so startScreenshots saves once right away as well as starting the timer. This adds one extra PNG write at start-up, which is cheap.

A few smaller things. When startDisplay fails because another copy is running, the exit stays 0 but should print that the other copy was asked to come forward, so a user who launched it twice knows why nothing new appeared. The usage text drops "vnc" from the platform list. I also rewrap the --usb line so the missing-folder meaning is stated there.

For tests, the shell fixture already passes disk and usb folders. It needs a way to restart the display so start-up behaviour can be exercised more than once. Tests should pin down several things: a missing --disk or --usb gives exit 2 with the "is required" line; the link report fires once per change of open state and not on every retry; and the screenshot warning appears once while saves keep failing, then again only after a success followed by a new failure. The disk report should stay quiet for a good folder.